Importing a workbook makes the store announce that the installation changed many times, roughly once per element written. A refused workbook should announce nothing. Each import is one installer action and should be told once as one unsaved change, so that listeners don't react over and over to a single action.

Today every store writer emits dataChanged on its own. An import writes many areas, zones, devices and groups, so anything listening to dataChanged hears a burst of signals for what is one action. The store is gaining a nesting batch that holds dataChanged back until the outermost batch closes, and emits only if something changed. The import path therefore probably needs one batch opened around all of its writes, in the same way removal of a selection gets one. That import-side wrapping still needs a look. Counting signals per element and deduplicating them in listeners would spread the problem to every listener.

In the import tests I will spy on dataChanged around importWorkbook. For the accepted workbook the spy should count exactly 1, even though the installation description ends up equal to the expected one. For each refused scenario it should count 0. That pins down both that the batch wraps the whole import and that nothing partial is told before the refusal.